A test's passes now run on several threads, but the store that keeps a column's match words is single-threaded. Two threads asking for the same words at once would both work them out, and unguarded concurrent access can corrupt the store. The store should answer safely from several threads. A thread asking for words that another thread is already working out should wait and then take those words rather than repeat the work. If that other thread gives up without keeping anything, the next thread asking should do the work itself. Requests for different words must not block one another.

Today ColumnMatchWords keeps words keyed by method, the keep flag and the answers. It is bounded by a byte budget, lets the oldest go first, and offers find and keep. Nothing guards m_entries, m_ages or m_bytes. find also moves entries to the back of the age list, so even lookups mutate state. Now that passes share one store across threads, this is a data race. Even with a plain lock there is a second cost: two threads that miss on the same key at the same time both do the expensive working-out.

The header shape I'm settling on is a mutex plus a condition variable, and a set of keys currently claimed. findOrClaim returns the words if kept. If a claim on the key is held, it waits on the condition variable and then looks again. Otherwise it records the key as claimed and hands the caller a Claim that is non-copyable. Claim::keep stores the words (as keep does), drops the key from the claimed set and notifies. Claim's destructor releases a key that was never kept, so a waiter wakes, finds nothing and takes the claim itself.

I prefer this over merely locking find and keep, because that would still allow duplicate work. It also beats one global "busy" flag, because claims are per key: a claim on (1, true, {1,0}) must not block (1, false, {1,0}). size() and bytes() move out of line so they can take the lock, and keepLocked/clearLocked let the public paths share the locked bodies.

The tests should pin down several things. A miss hands out a held claim. A claim on one key leaves another key free to be claimed. A thread asking while a claim is outstanding stays blocked until keep, then gets exactly the kept shared_ptr and holds no claim itself. I'll give the waiter time with a short sleep before keeping. Destroying an unkept claim must let the waiter claim instead of hanging, and afterwards find on that key still returns null, because nothing was kept. I'll hold the dropped claim in a unique_ptr so I can end it at a chosen moment.